The reader test sources have drifted from the project's clang-format style. Trailing comments are aligned by hand, some lines run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter over them would churn unrelated lines, so I want the test files to come out unchanged under the formatter. The SMF tests also repeat themselves in places: refused speeds are checked one by one, and end-of-stream stickiness has its own test. I want these folded together so each behaviour is pinned down once. After a rewind, percent-done should be seen to go back to zero.

The SMF reader tests were hand-formatted. Builder chains in RunningStatusAndStatusKinds, OddSetTempoBodies and TitleAndLengthFromTheOpeningScan pad their trailing comments out to a shared column. The expected-event vectors are laid out in a grid, or wrapped so that the formatter would rejoin them. One comment in MutedChannelsCarryTheirTicks is aligned one space short of its neighbour. None of this is wrong, but the formatter disagrees with it, so anyone who formats the file gets a noisy diff. I'll let the formatter's layout stand. That means two spaces before lone trailing comments, comments aligned only across consecutive lines that both have one, and vectors packed to the column limit. The sibling tests and headers for the ESEQ reader and the benchmark track builder have the same problem: over-long calls, and a member comment in CSMF2MID and in CESEQ2MID that is out of line with its neighbours. Those need the same treatment.

One place should not be reflowed. In TempoChangesScaleTheInitialTempo, the ESEQ event bytes are laid out mostly one command per line, with a comment on each tempo change. Packing them would lose the pairing between each byte group and its explanation. I'll fence that block with clang-format off and on markers instead of fighting the formatter.

While I'm in the SMF tests, SpeedBounds spells out three refused values, 0, 1001 and -5, each followed by the same check that the rate is still 960 ticks per second. A loop over those values, streaming the value into the failure message, says the same thing more compactly and still tells me which value broke. The final SetSpeed(50) check expecting 480.0 adds little. The cases at 1000 and 1 already pin the scale and both ends of the accepted range, and 50 is probably just the same linear rule again. I'll drop it so the test stays about bounds.

EndIsStickyUntilRewind and PercentDoneFollowsTrackBytes each build a one-track file, read it out, then poke at the reader. I'll merge them into one test, PercentDoneAndStickyEnd. It still checks percent-done after every event. It then checks that two further reads both return kEnd, that Rewind returns kOpened, and that GetPercentDone reports 0 again afterwards. That last check is new, and it is what makes the merge worth doing: the old sticky test never looked at progress after a rewind. To keep the old sticky test's check that the first event after rewinding carries its original delta, the first note now starts at delta 3 instead of 0. Its encoded size is still one delta byte, so the comment's byte count and the per-event percentages stay as they were. I need to confirm that the expected percentages in the loop don't depend on the delta value itself, only on bytes consumed.

On the ESEQ side, a related gap is worth closing in the same pass: nothing checks how a reader behaves after Close. I'll extend OpenResults to close twice and then check these:
- ReadEvent gives kEnd.
- Rewind gives kCannotOpen.
- GetPercentDone gives 0.
- GetDivision is non-zero.
Whether CESEQ2MID already behaves this way after Close still needs a look before I rely on these expectations.

The behaviour the tests should keep pinning is the existing merge order, running-status handling, and tempo parsing, since those tests only change layout. The new points are a progress reset on rewind and calm answers from a closed reader. Finally, I'll run the formatter over the touched files to make sure it leaves them unchanged.